The crash reporter only catches crashes. When the application freezes, whether because the UI thread stops pumping messages or a worker thread gets stuck, nothing is reported, and users usually kill the process, so we learn nothing about where it was stuck. I want optional hang reporting. When a watched window or thread stays silent past a configurable threshold, a report of the still-running process should be sent. It should show the stuck thread's stack, say that it is a hang, how long the thread was silent and which thread it was, and let the application keep running. Applications also need a way to keep worker threads watched and to suspend watching around expected long blocks.

Today the state object runs a crash-handling thread and a registration thread. Every report goes through RequestReport, which takes the request gate mutex, optionally sets a single "report-reason" annotation from a `const std::wstring*`, optionally holds annotation writers, asks for the dump, then clears the reason and releases the gate. HandleCrash passes no reason and holds annotations. ReportNow passes its reason, does not hold writers, and uses a deadline of now plus dumpTimeoutMs. Nothing notices a thread that simply stops making progress.

I'm adding a HangWatchdog that the state owns. When the watchdog decides a thread is hung, it calls back into ReportHang with the thread id, a synthetic exception built from the suspended thread's context, and how long the thread was silent. A hang report carries three per-report annotations: the reason, the milliseconds, and the thread id. The existing single-reason parameter can't express that. I could add a second report function or more optional pointers, but that would copy the gate-and-annotation logic. Instead RequestReport takes a small array of name/value pairs and a count, sets them all behind the gate and clears them all afterwards. ReportNow becomes a one-element array and HandleCrash passes none. Setting them behind the gate still keeps a concurrent ReportNow or crash from taking or clearing the hang's annotations.

ReportHang checks the registration with a zero timeout. The watchdog shouldn't sit blocked on a pending registration, so a hang before registration goes unreported. It doesn't hold annotation writers, because the process is alive and the application goes on. Its deadline is dumpTimeoutMs from now, like ReportNow's. ReportCrash also has to treat a crash on the watchdog's own thread like one on the handler or registration thread and return at once, since that is the reporting itself failing.

Lifetime needs care. The watchdog goes last among the members so it is destroyed first, before the client and gate its reports use. Stop also calls watchdog_.Stop() after RestoreHandlers, and the header promises that a hang report under way is finished before Uninstall returns. The watchdog's Stop probably has to join its thread for that; I need to check. In Start, the watchdog only starts when watchForHangs is set. If it fails to start, I treat it like a failed registration thread: Stop and report NoResources. SetWindow forwards the window to the watchdog when watching is on, so the window gets pinged. Install rejects a threshold below kMinHangThresholdMs when watching is on, as InvalidOptions. The C header documents a minimum of 2000, which the constant should match.

Outside the state, the public API gains Heartbeat, StopHeartbeat, PauseHangWatch and ResumeHangWatch. Each goes through InstalledState, so calls made while not installed do nothing, and Heartbeat returns false. The C options struct gets watch_for_hangs and hang_threshold_ms, there are C wrappers for the four calls, and there is a new exception code kApplicationHangCode. The `<cstddef>`, `<iterator>` and `<string>` includes cover std::size_t, std::size and std::to_wstring.

Tests should pin down several things. A hang report has the reason, milliseconds and decimal thread-id annotations, and all three are empty again afterwards. ReportNow still sends only its reason. A threshold below the minimum fails Install only when watching is on. Heartbeat returns false without watchForHangs. Uninstall during a hang report waits for it. Concurrent ReportNow and hang reports don't mix annotations.